The demo art painter keeps its own local function-pointer tables that list every wall, floor and ceiling painter, and the materials header exposes each of those painters as a separate public function. On top of that, the name plate and the warning plate are two separate entry points that differ only in colours. As a result, every caller has to know the exact painter names and keep the order in step by hand. I want the material sets published once, in a fixed documented order, and the plates to share one entry point with a style choice, so that callers stay short and cannot drift apart.

Today PaintDemoArt defines a file-local `Painter` alias. It then builds three arrays inline. The first holds six wall painters (PaintBrick through PaintMetalPanels), the second six floor painters (PaintMarble through PaintPoolFloor), and the third four ceiling painters (PaintCoffer through PaintConcrete). It walks each array by index with its own seed offsets: `seed + m*101` for walls, `+1000 + m*37` for floors, `+2000 + m*53` for ceilings. The materials header publishes all sixteen painters individually. The only reason that happens is so this one file can gather them into arrays again. The index order matters, because `out.walls`, `out.floors` and `out.ceilings` are filled by the same index. The marble triangles also assume that floor cell 0 is marble, and the basin assumes that cell 5 is the pool floor.

I am moving the ordering into the materials module. The header gets the `Painter` alias and three `extern const std::array` tables, each with its order written down in a comment. The individual painters go into the anonymous namespace of the materials source, and the arrays are defined there. PaintStrips stays public, so it has to be moved below the closing of the anonymous namespace. Here the loops just index `kWallMaterials[std::size_t(m)]` and the other two tables, and the local alias and arrays go away. I considered keeping the free functions public as well as adding the tables. But then there would be two ways in and the order could still drift, so the tables become the only way in. The loop bounds stay 6, 6 and 4. They match the array sizes, but they are still literals. Using `size()` would be tidier, but I will keep the change minimal.

The plates follow the same pattern on a smaller scale. PaintNamePlate and PaintWarningPlate differ only in ramp and shade choices. A single PaintTextPlate with a `PlateStyle` enum of Name or Warning keeps both looks exactly as they are: red 8 with grey 15 / red 2 for warnings, and metal 5 with plaster 15 / metal 1 for names. In the plate loop the three-way branch shrinks to Hazard versus text. The style is Warning exactly when `p == int(Plate::NoDiving)`, and every other plate gets Name, which is the same as before.

Edge cases are about order and seeds. The tables must list the painters in the same order the old local arrays did, or every seed and cell assignment shifts silently. I also need to check whether anything else still calls the old individual painter names or the two plate functions. Any such caller now fails to link or compile and will need the tables or the new function. The `<array>` include moves into the header.

A test should paint the demo art with a fixed seed and compare the resulting pixels with those from before this restructuring. That pins down both the table order and the seed offsets. A second check should paint the NO DIVING plate and a name plate. It should confirm that the red and metal backgrounds land on the right plates.